The test that checks that output printed before a run's time limit is still shown is fragile. It uses a 2-second limit and a 0.5-second sleep between prints. On a slow or loaded machine the margins are tight, and the test can fail for reasons unrelated to what it checks. It should pass reliably and still confirm that everything printed before the timeout reaches the user.

Today WhatARunPrintedBeforeItsTimeLimitIsShown sets run_limit to 2000 milliseconds. It runs a script that prints "first", sleeps 0.5 seconds, prints "second", then spins on sum(range(10**12)) until it is killed. It expects a Timeout outcome and exactly "first\nsecond\n" shown. The timing is the weak point. Sandbox startup, interpreter launch and the 0.5-second sleep all have to fit well inside the limit, and on a busy machine the limit could fire before "second" is flushed. I'll raise the limit to 5 seconds and cut the sleep to 0.3 seconds, which gives far more slack. The busy loop still guarantees that the run ends by timeout.

With more headroom I also want the test to say more. I'll add a third print right after the second, with no pause between them. That checks that several lines written in a quick burst before the kill all come through, not just lines separated by sleeps. The expected text becomes "first\nsecond\nthird\n". The checks for a Timeout outcome and for no process being left over stay the same.